The window can show whatever lies behind it. The clear leaves alpha 0 wherever nothing is drawn, so a compositor that blends surfaces by their alpha, such as GNOME's mutter, lets the desktop show through, and in a browser the page shows through the canvas. The window should be opaque everywhere. A second problem: the unscaled-framebuffer request on scaled Wayland outputs is only made when the binary is compiled against a GLFW 3.4 header. A build made against 3.3 but run with 3.4 still gets a picture filling only a quarter of the window. Both should hold whatever header was used.

Right now main calls glfwInit, sets GLFW_SCALE_FRAMEBUFFER to false only under #ifdef GLFW_SCALE_FRAMEBUFFER, and then creates the 640 x 480 window. No other hints are set, so the default framebuffer keeps an alpha channel. The frame loop's clear then writes alpha 0 into the pixels it does not draw over, and an alpha-blending compositor treats those pixels as transparent. I could change the clear colour, but asking for GLFW_ALPHA_BITS 0 removes the channel itself. Then no per-frame code path can ever produce a see-through pixel, and the per-frame calls can stay as they are.

The scale hint is guarded at compile time, but what matters is the GLFW loaded at run time. A package built with 3.3's header and installed beside 3.4 never sends the hint. So I want to send it unconditionally. Its value, 0x0002200D, is part of GLFW's ABI, so I can keep it in a local constant. Where the header defines GLFW_SCALE_FRAMEBUFFER, a static_assert checks that the two values agree. A 3.3 library does not know the hint and only raises an error, and no error callback is installed to report it, so setting it there is harmless. Both hints have to come after glfwInit, since earlier ones would be lost, and before glfwCreateWindow, since later ones change nothing.

The tests need to follow. kHints is currently empty or holds one entry depending on the header, and the test for it is half #ifdef'd. I'll write both hints by number, "glfwWindowHint(0x21004,0)" and then "glfwWindowHint(0x2200d,0)", so that every build expects the same calls. That only works if 0x21004 really is GLFW_ALPHA_BITS, which is worth double-checking.

The test should pin down three things. The hint calls must be exactly those two, in that order. They must immediately follow glfwInit(). glfwCreateWindow must come right after them. Running two polls instead of one also shows that no hint is repeated on a later frame. The test should be renamed to say what it now checks: both hints, right before the window, never again.